In the register listing and its PDF, the seal column for an intact pile shows the short status text with the check value tacked on. The protocols print only the check value, so the two are hard to compare by eye. For intact seals the column should show just the check value, and its heading should say that. When a seal is broken or missing, the column should still say what is wrong. The PDF columns should also fit their content better.

At present RegisterCells builds the seal cell from row.seal. When the state is SealCheck::Intact it joins ShortText(), a space and checkValue. Otherwise it uses ShortText() alone. Because of that join, the intact case puts a status word in front of the value people want to compare against the printed protocols. I will make the intact case return checkValue alone and keep ShortText() for every other state, so a problem is still named. A short comment will explain the split. I considered dropping the status everywhere and showing only the value, but for a non-intact seal the value tells the reader nothing, so I am keeping the status there. Once the intact cell carries no status word, the heading has to say what the bare value is, so "Siegel" in RegisterHeadings becomes "Siegel (Prüfwert)". That heading is a translated string, so translation files need updating.

The PDF writer takes its column widths from a shares array with one entry per heading. The longer heading and the changed content call for retuning those widths, and the array must keep matching the eleven headings. A test should check three things: an intact row's seal cell equals its checkValue exactly, a non-intact row's cell equals ShortText(), and the heading count still matches the number of cells per row.